The divider's tests quietly ignore failures in their own setup. When the pipe for a test's standard input cannot be opened, the test still runs, but against file descriptors that were never set. In the child, the steps that drop root and change folder can fail, and the divider then runs anyway as root or in the wrong folder. In every one of these cases a test can pass or fail for reasons unrelated to what it checks. Any setup failure should make the test fail clearly, so that a broken environment cannot pass for a real result.

Today FedPipe and PausingInput call pipe2 without looking at its result. If it fails, ends_ keeps whatever it held, and the writer thread and the child use those values as if they were real descriptors. DropRoot runs in the child. It calls setgroups, setgid and setuid and discards each result, so a refused setuid leaves the divider running as root, which can read every file, and tests that expect a permission error would then see something else. The quoting test's setup casts chdir's result to void, so a failed chdir leaves the divider looking for the file in some other folder. The cause is the same in all three places: each system call's return value is thrown away.

The two kinds of failure happen in different processes and need different handling. The pipe is opened in the test process. There I want a helper that throws std::system_error carrying errno and the name "pipe2". gtest then reports the test as failed, with the reason in the message. The setup steps run in the forked child before the divider starts. Throwing there would unwind a copy of the test process, and gtest would carry on inside the child, so the child has to end right away with _exit. I give it status 126, which the divider never uses, so the parent's check on outcome.status will not match the expected value and the test fails. I use _exit and not exit so the child does not run the parent's atexit handlers or flush its stdio buffers.

A step helper taking an int result fits these calls, because each of them returns 0 on success. Every step must be checked, including setgroups, because a failure there leaves extra groups that could change what the divider can read. In the lstat interposer in another file, a short write of the marker file should also abort. Otherwise the test would look for content that is not there. The new includes are cerrno for errno and system_error.

A test could pin down that a setup step that fails gives status 126 and never a status the divider uses. It is probably enough to rely on the existing expectations, which compare the exact status. 126 matches none of them, so any failed step shows up as a failed test.